If a module is unplugged after the driver has listed it, its entry stays in the device list but its interface path can no longer be read. Looking a device up by path then fails, even for modules listed after the stale entry. Those modules stop being openable. Lookups should pass over such an entry and still find the devices behind it.

Today seekDeviceByInterfacePath walks the iterator and compares devices.interfacePath() against the wanted path. When reading the path throws, as it does for an entry whose interfacePath file is missing, the exception leaves the loop. The whole lookup fails, so every path-based call (capabilities, serial number, opening a session) breaks for modules that sort after the dead entry. I'll wrap the comparison in a small helper that catches kzerr::ExceptionBase and treats the entry as "not this path." Errors of the enumeration itself, from atEnd and next, still pass through unchanged, as the header promises, and the header comment should mention the skipping. If nothing matches, the caller still gets the usual unknown-path error.

The test builds a tree with a directory named "aaa" holding an interface folder but no interfacePath file. The name should sort it ahead of the real module. The test then checks three things: getCapabilitiesForDevice and readDeviceSerialNumber still resolve the module, and an unknown path still raises the unknown-path error rather than some read failure. A matching session-level test should confirm that real and simulated sessions still open on that module.